Attaching the main database to the reports connection for a fill is hand-written twice, by two separate classes. They treat a failed detach differently: one silently drops the error, the other catches and ignores it. Every fill should attach and detach the main file the same way, through one shared mechanism.

Right now the search fills use `Allegato`. Its constructor runs `ATTACH DATABASE ? AS principale` with the file name bound. Its destructor runs `DETACH` through a bare `QSqlQuery`, so any failure there goes unseen. The history fill has its own private `Attacco` class doing the same thing under the same alias. Its destructor calls `platform::exec` and swallows `platform::DatabaseError`, so a failed detach is at least logged. Two copies of the same guard have already drifted apart. I want one owner of this lifetime: `platform::AttachedDatabase`, taking the connection, the file name and the alias.

In the fill header I keep `kPrincipale` and add an inline `allegaPrincipale` that returns the guard by braced initialisation. That way the fill code keeps one short call and never repeats the alias. Since the guard should not be copyable, this relies on guaranteed elision and probably on a non-explicit constructor, which I still need to check. All the call sites switch over: search, member add, frequency, attendees, period and calendar. The history fill passes `kAlias` directly. `Allegato` then goes away from both the header and this file. Tests should pin down three things: the alias is attached for the whole fill, it is gone after a normal return, and it is gone after an exception thrown inside the transaction. The attach must also still come before the transaction opens.